The HRESULT hex-code formatting is duplicated. This tool keeps its own copy, and the EXIF date reader has an identical one. Error codes should be printed by one shared routine in the platform layer so that the "0x%08X" form stays consistent everywhere and is maintained in one place.

In this file, hexCode(HRESULT) sits in the anonymous namespace. It formats the value with snprintf as "0x%08X" after casting it to unsigned, and the JSON and error paths call it to report failed COM calls. The EXIF date reader defines the same function. I am moving both onto a shared platform::hexCode that lives in platform/format.h. Here I include that header, add a using-declaration, and delete the local copy, so the existing call sites stay as they are. In the EXIF reader I qualify the calls and cast HRESULT to std::uint32_t, which is probably the parameter type the shared function takes.

The name and output must not change. Uppercase, eight zero-padded digits and the "0x" prefix all have to come out the same. A negative HRESULT such as E_FAIL has to convert to its unsigned bit pattern and not sign-extend. If the shared function takes uint32_t, I need to check whether HRESULT converts to it implicitly here, or whether a cast is needed as in the EXIF reader. A test should pin the string for a failing HRESULT and for 0.